When a database-bound line edit truncates text to the field's maximum length, the cut can fall in the middle of a multi-unit character (for example a surrogate pair or a base-plus-combining sequence). This leaves a broken character in the stored value. Text cut at the field's size should always end on a whole character.

Right now the KxnDbEditBinding constructor wires up the data link, makes OnActiveChange share the editing handler, and installs itself as an event filter on the edit. Nothing in it governs how text is trimmed when it reaches the field's size. QLineEdit's maxLength counts UTF-16 code units, so a limit can split a surrogate pair or separate a base from its combining mark. That breaks a character for any data-bound line edit.

I don't want every call site handling this. A shared helper in the edits area of the framework, applied once in the binding constructor, covers every bound QLineEdit. Other editor types are left alone, and a qobject_cast guard skips them along with a null edit. The helper's own behavior still needs a look, in particular how it interacts with the max length the binding may set later from field metadata. A test should fill a bound line edit up to its limit with text ending in a surrogate pair or combining sequence and check that no partial character remains.